The cop file benchmark only times reading and saving a small 50-record file, each beside the plainest way to move the same bytes. The reader now refuses any file over a size limit, but nothing measures how long it takes to read the biggest file it still accepts. We want the benchmark to also read a file of exactly that limit and report how its time compares with the small read. The goal is that it costs no more than in proportion to the extra bytes. Without this, a slow path on large input would go unnoticed.

Today the benchmark prepares three files in a scratch folder: one to read, one to save, one for the raw baseline. Each holds the 50-record bytes. It pairs ReadAndPlace with RawRead and SafeSave with RawWriteAndRename, then prints median ratios against a goal. All of this concerns a file of about a kilobyte. The reader underneath has changed. It is now ReadWhole, which refuses anything over MaxFileSize as FileError::TooLarge, and which guesses the size from the file's facts and grows its buffer by doubling. That is the code a large file exercises, and none of the current cases reach it at scale.

I want one more file, largest.cop. It starts with the same record bytes and is padded with 0xA5 up to MaxFileSize, so it sits exactly at the accepted bound. Padding the real records, rather than writing arbitrary bytes, keeps the front of the file valid. Then whatever ReadTrackFile does with the records happens as it does for the small file, and the rest is just bytes taken in. I write it in Prepare beside the others, so every run has the same starting state. MaxFileSize comes from FileError.h, so the benchmark needs that include.

The new case, ReadLargest, builds its track state with FullTrack on that path and calls ReadTrackFile in the loop. I compare it against ReadAndPlace, not RawRead, since both run the same reader on inputs that differ only in size. The goal I print is 1024, meaning no worse than linear in the bytes: MaxFileSize is presumably 1 MiB against the roughly 1 KiB small file. That assumption is written into the row label, so it needs checking against the constant's value.

The edge to guard is a silent refusal. If the limit check were off by one, or padding pushed the file over the bound, ReadTrackFile would fail. The loop would then time a quick error path and the ratio would look splendid. So in the loop I record the loaded byte count, and after it skip with an error unless it equals MaxFileSize. This mirrors how ReadAndPlace checks for 50 records, and it assumes loaded->bytes holds the whole file as read, which I should confirm in the reader's result type.

The benchmark registers the new case next to the reads and adds one row to the ratio table, and the file's opening comment mentions the new read. The check itself pins down the contract: a file of exactly the limit reads back whole rather than being refused. The printed ratio shows whether the doubling reads stay proportional.